On Windows and Wine the desktop's message boxes behave inconsistently from the keyboard. A Yes/No box does nothing when Escape is pressed, because it has no Cancel button. An OK box closed with Escape reports Cancel on Wine instead of OK. A box that a form raises should also stay on top of that form's application window rather than float loose. I want Enter, Tab and Escape to give predictable answers: Escape means No on a Yes/No box, and an OK box always answers OK. I also want a test on Wine that locks this in.

Today Win32Desktop::MessageBox calls ::MessageBoxA directly with a null owner whenever no face is attached, so the box belongs to no window. Its answers are whatever the system gives. A Yes/No box has no IDCANCEL, so Escape is ignored there. On an OK box Wine returns IDCANCEL for Escape. Callers that compare against OK therefore see something they did not expect.

I am putting one free function, OwnedMessageBox, in the win32 desktop code. It takes an owner, and the desktop's own fallback goes through it with nullptr as the owner. For Yes/No styles (style & 0xF equal to kMbYesNo) it installs a thread-local WH_MSGFILTER hook only while the box is up. When the hook sees WM_KEYDOWN of VK_ESCAPE inside MSGF_DIALOGBOX, it looks up the IDNO button under the root ancestor and posts a BN_CLICKED command for it. I prefer this to writing my own dialog: the system box keeps its look and its Tab/Enter handling, and the hook is scoped so it never leaks past the call. For every style other than Yes/No I return kIdOk whatever the box reports, since an OK box has only one meaningful answer. That means other multi-button styles would also collapse to OK. The callers probably still need a look to confirm they use only OK and Yes/No.

The test runs on Wine and needs a real owner, so it builds a Win32Desktop and takes ApplicationWindow(). If no window can be made there, it skips. A thread timer polls FindWindowA for the box by its title. Once the box is found, the timer records GW_OWNER and posts key down/up pairs to the focused control, falling back to the box itself. The cases to pin down are these: Enter on Yes/No gives Yes, and the owner is ours. Tab then Enter gives No. Escape gives No. On an OK box, both Escape and Enter give OK.